The fault-matrix test still swaps a process-wide clock in and out around each cell so that the tool's reply time-outs shrink and the simulated deco's busy periods follow the test's fast time. Clocks are moving to the link, and the global clock is going away. Each cell should instead run the tool on the simulation session's own fast clock, with the shortened time-outs (longer for late-reply cells). This applies to both the main job and the follow-up read. Then nothing global is touched and cells cannot leak timing into one another.

Today RunCell builds a SimSession and then a CellClock. CellClock creates its own FastClock with TestClockDivisor and the cell's time-out divisor, which is LateTimeoutDivisor for Fault::Late and TimeoutDivisor otherwise. It hooks deco.CatchUp before each pause, installs the clock with protocol::SetClock, and on destruction puts back session.clock. That depends on a global active clock. Once clocks belong to each link, SetClock no longer exists, so this helper has nothing to install into. The tool's waits would also silently fall back to whatever clock the job was given, probably real time.

SimSession already builds a FastClock from TestClockDivisor and a time-out divisor. It already hooks deco.CatchUp before pauses, and the deco's Now reads that same clock. So a second clock in the test only duplicates it. I'll drop CellClock and pass the cell's divisor straight into the SimSession constructor. Then I'll hand &session.clock to the job through cli::JobOptions. That keeps one clock that both the simulated deco and the tool read, which is the point of the comment about busy periods running on the clock the tool waits on.

The easy thing to miss is the second run. After the main job, RunCell builds a fresh JobOptions, "again", to read back the EEPROM. It must get the session clock too, or that read would wait on another clock while the deco runs on the fast one. A test should show that the matrix cells, including the late-reply ones with their longer divisor, reach the same outcomes as before.